Operators currently have no way to produce a record of the unit they have configured. Today the only output is the parameter file itself. What is wanted is a File > Report… entry in the main window. It should ask for the unit's serial number or a free note, offering the note used last time, and then either save the report as a PDF or send it to a printer. That gives commissioning paperwork a printable summary. Cancelling at any step must leave things untouched, and a print that fails should be reportable to the operator.

The main window reaches every system dialog through the OperatorDialogs seam. SystemDialogs is the real implementation, and ScriptedDialogs answers in window tests. Today that seam covers saving, opening, the comm settings and handing files to the desktop through OpenWithShell. It has nothing for a report. So I am adding three virtuals, declared in the header, and implementing them in SystemDialogs.

AskReportDetails shows the report dialog with the language and the last note, and returns an optional ReportRequest that is empty when the operator cancels. ChooseReportFile mirrors the existing save dialogs. It filters to PDF, defaults the suffix to pdf, opens in save mode, keeps the overwrite question on, preselects the initial name, and goes through the existing ChosenPath helper. PrintReport builds a high-resolution QPrinter titled after the report and runs QPrintDialog. It returns Cancelled if the dialog is rejected and Failed if the printer is invalid. Otherwise it paints with PaintUnitReport, the same painter the PDF path probably uses, so both outputs match, and then checks printerState for an error.

I keep these in the seam rather than calling Qt dialogs from the window. That way tests can script each answer without modal dialogs. ScriptedDialogs records which notes were offered, which file names were proposed and which reports were printed, and it returns a configurable PrintOutcome. Using a three-way outcome instead of a bool lets the window tell a cancel, which should stay silent, apart from a failure, which needs a message.

Tests should pin down several things. Cancelling the note dialog writes nothing. The last note is offered back the next time. The PDF reads back with the expected text. The printed UnitReport carries the right facts. The device's identity appears only while the screen holds the set the regulator supplied.